Every settings writer repeats the same opening: start a write transaction, then create its table if it is missing, and give up if either step fails. The copies are in the config, baud, auto-detect, file-list, system and patient code, so they can drift apart, and a failed create leaves the transaction open until it goes out of scope. Starting a write transaction should be able to include creating the table, and the transaction should report that it is not open when either step fails. The baud and file list getters should also state and keep their ownership rules: the baud list is always handed out, even when empty.

Today each writer builds a `WriteTransaction` on the database and then checks two things in one condition: whether `IsOpen()` is true, and whether `db.Exec` of the schema's create statement returned `SQLITE_OK`. This happens in `WriteConfig`, `AddBaud`, `GetAutoDetect` when it stores the default, `SetAutoDetect`, and in the file list, system settings and `InsertFirstRow` code. When the create fails, the function returns and the destructor rolls back because `m_open` is still true. The result is correct, but the pairing lives at every call site. The transaction itself still reports open after the create has failed, which is misleading.

I am giving `WriteTransaction` a second constructor that takes the create statement. It delegates to the existing constructor, and if that opened the transaction it runs the statement. On a failure it rolls back at once and clears `m_open`. I am moving the rollback into a private `RollBack()` that also clears the flag, and the destructor uses it too, so a transaction that has already failed does not issue a second `ROLLBACK` when it is destroyed. After this, callers only check `IsOpen()`. I considered a free helper that does both steps, but the transaction already owns the "open or not" state. Putting the create inside it means the state always matches what happened. The single-argument constructor stays for callers that need no table.

The early returns keep their meaning. `AddBaud`, `SetAutoDetect` and `WriteConfig` return false as before, and `GetAutoDetect` still falls back to `kAutoDetectDefault`. The header comment should say the transaction is not open when either the begin or the create step failed. Every call site that took the old two-step form has to switch over, including the ones in the other settings sources and `InsertFirstRow`, which passes its `createStatement` straight through.

For `GetBaudList`, the current code allocates the vector into `*list` before opening the database, so the caller receives a list even when it returns false. I want to keep that and make it explicit. I build the vector in a `std::unique_ptr` and move the query into a small `ReadBaudList` helper that fills it and reports whether the table could be read. I compute `Open(db) && ReadBaudList(...)` and release the pointer into `*list` last. The caller's obligation to call `FreeBaudList` does not change. If something throws while filling the vector, it is freed rather than left half-assigned. `GetFileList` gets the same `unique_ptr` treatment so its vector cannot leak mid-loop. There it still only assigns `*list` when rows exist, as before.

On edge cases: when `Open` fails, `ReadBaudList` is never called, and the caller gets an empty list and false. When `QueryIfPresent` yields nothing, the result is the same. When the table exists but is empty, the caller gets an empty list and true. Rows are pushed in the order the query returns them, using `storwell::Text` as before.

Tests should pin down these outcomes. `GetBaudList` must always leave a non-null list in `*list`: empty with false when the file cannot be opened, and empty with true when the table has no rows. A writer against a fresh file must still create its table and commit. If a create statement can be made to fail, the writer should return false and leave no partial rows behind. Any existing tests of the writers should pass unchanged, since their behaviour is meant to stay the same.